Reading a file's version information still relies on the version library being imported by the program. Imports are resolved before the program restricts its library search, so a copy placed beside the program would be used. Version reading should no longer depend on that import.

Today ReadFileVersion calls GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA on "\\", all through direct imports. The extractor's ReadEntryVersion repeats the same sequence, and it also caps the block size, which this file does not. The common-controls functions are already being moved to lookups in a copy loaded by name once the search is restricted. The version functions need the same treatment. Copying that lookup code into each caller would duplicate it, so I am putting it in a shared pair, ReadVersionBlock and QueryVersionValue, in sxVersionInfo.h. Both callers will use them, and the lookup will probably live behind those two functions.

The callers will drop their own null checks, so QueryVersionValue must fail when the returned pointer is null or the length is zero. ReadVersionBlock should fail on a zero size and should probably keep a sane upper bound. ReadFileVersion keeps its length < sizeof(VS_FIXEDFILEINFO) guard. A test should confirm two things: a file with no version resource yields a default TCompVersion, and a versioned file gives the right Major value and the other fields.